The form does not look like a classic Windows form on the desktop. Its window should take the desktop theme's 3D-light colour, and the groups and labels should show that colour through. The lists, fields and button should keep the desktop's own colours. The red texts must still read as red and stay legible on the new background, and all of this should follow the theme if it changes while the form is open.

Today the test for the form's fonts checks that a red label's WindowText is exactly Qt::red. Once the window is drawn in the desktop's Midlight, pure red may not stand out enough against it. The text's colour then has to become the nearest shade of the same hue that meets a contrast ratio, so the exact-equality check would fail. I will loosen it to check only that the hue is red, hsvHue() == 0. Hue is the part of the colour that carries meaning, and a luminance-only adjustment keeps it. The shading itself probably belongs in a helper that takes the colour, the background and the contrast wanted.

The new background test should pin down the visible result, not just the palette. It checks the form's Window role against the application palette's Midlight in all three colour groups. It then grabs the form and samples two bare spots: a window corner at (645, 660) and the empty right side of the total's group at (600, 440). If a group box or label painted its own fill, those pixels would show it instead of Midlight. Last, it checks that ComboBox1, Edit1 and Button1 still report the desktop's Base, Text, Button and ButtonText, so the new background does not leak into the controls that should keep their own look. The test compares against whatever the desktop palette is rather than fixed colours, so it holds under any theme.